The tests reach into the time editor through its public field members, HourField, MinuteField, SecondField and MinuteColon. That ties every test to the editor's internal layout. They should find these controls by object name the way a user-facing test would, so the editor is free to stop exposing them.

In the main layout test, CaptionsFitInEveryState opens the time editor by clicking lblClock. It then loops over editor.HourField, editor.MinuteField and editor.SecondField to check that "88" fits each field's width less 2. The editor's other tests do the same, and the message box test does too. That holds every test to public pointer members. I would rather look the controls up by their object names, txtHour, txtMinute and txtSecond, through the Control<T> helper that the other tests get from window_input.h. Whether this file already includes that header still needs a look. The QVERIFY2 message already prints field->objectName(), so using names keeps the failure text meaningful.

The lookup should fail loudly if a name is wrong, so a typo doesn't slip through as a null pointer. It's worth checking how Control<T> behaves when a name is missing. The braced list has to stay a list of QLineEdit*, so each lookup keeps the QLineEdit type. The check itself does not change: each field must still fit two digits.